The glyph loop in font_paint_text clips each character cell against the image's top and left edges with four nearly identical blocks. Only the variable names differ between them, so the blocks are hard to read and easy to get out of step. They should be folded into one shared step. Painted text must look exactly as it does now, including cells that are partly off the image or off the font sheet.

For every glyph, font_paint_text currently runs four copies of the same move. If the pen start tx or ty is negative, the cell width cw or height ch shrinks by that amount, the sheet start sx or sy moves forward by the same amount, and the start becomes 0. Then the reverse: a negative sheet start shrinks the cell and pushes the pen start along. Each copy names a start, the matching start on the other side, and a count. I'll make one small static helper that takes those three by pointer and returns early when the start is not negative. I'll call it four times, in the same order as today, because clipping tx can change sx before sx itself is checked. The far-edge clamps against width and f->width stay as they are.

Unlike the texture paste clipping, this code has no far-side rejection and no early exit when the count goes negative. So the helper must not add either, or the results would change. A test should paint text at negative pen positions in x and y and compare the pixels against the current output. It should also cover a cell clipped to zero or below and check that nothing gets drawn.